The unit test that resamples a 23 × 17 further image into a 31 × 19 canvas keeps its own copy of that image and of the canvas sizes, separate from what the points fuzz target uses. The two can drift apart without anyone noticing, and then the test no longer checks what the fuzzer runs. The test should take the image and canvas sizes from the same place the fuzz target does.

Right now the test file defines kFurtherWidth, kFurtherHeight, kCanvasWidth and kCanvasHeight, and a furtherImage() helper that fills each pixel with 1 + x * 11 + y * 3. The points fuzz target probably builds the same image on its own. I'll move that setup into a shared fuzz fixture header. The test then includes it, calls fuzz::makeFurther() inside resampled(), and takes kCanvasWidth and kCanvasHeight by using-declarations so the rest of the test stays as it is. The fixture must keep the same sizes and the same pixel formula, or the test's expected resampled values change.

While doing this I'm also removing the LLVMFuzzerInitialize that every fuzz target repeats, which only calls fuzz::quietConsole(). It moves into the common fuzz header, since each target includes that header exactly once. The catch is that the definition is not inline. So the new fixture header must not pull in that common header, or the unit-test binary picks up a stray fuzzer entry point. I still need to check what the fixture includes. The existing resampling tests should pass unchanged, which shows the shared image matches the old local one.